In the Musepack startup test, the sox call that builds the source WAV is wrapped awkwardly: the argument list is split mid-list, so "440" sits alone on its own line. It should be rewrapped to match the project's formatter output. This keeps formatting checks clean and the test easy to read.

The test AFileOnTheCommandLineIsSelectedAndPlayed in StartupWithMusepack skips unless mpcenc is available. It then has sox synthesize a one-second 440 Hz sine at 44100 Hz, 16-bit, two channels into source.wav, and encodes that with mpcenc. The sox argument list is broken after "sine", leaving "440" stranded on a continuation line. That is probably not what the project's clang-format style produces, and it makes the command harder to read as one unit.

I'll move the break so the initializer list starts on a fresh line after test::run_tool( and fits on one line, with .exit_code and the expected 0 staying as they are. Only whitespace changes. The arguments, their order, the ASSERT_EQ checks and the mpcenc step stay identical, so test behaviour can't change. No new test is needed. Running the formatter over the file should leave it untouched, and the test should still pass or skip exactly as before.